When a wardrobe file is refused because its wardrobe description is unusable, the textures listed in its textures section stay registered in the project. The refused load should leave the project exactly as it was, so the next texture loaded gets the next free place.

Right now PROJECT::load walks the file's textures section and calls textures.register_from_element for each entry before spare_->load_xml checks the wardrobe element. If load_xml fails, the code resets the spare, logs the error and returns false. The registry keeps every texture it just registered. Nothing refers to those textures, but they take up indices, so the next texture the user loads gets a later index than it should.

The simplest fix is to note textures.count() before the textures section is read, and on failure cut the registry back to that count. A truncate on the registry fits better than clearing it, because the project's own textures have to stay. Truncate also has to drop the key-index entries at or beyond the cut and re-run the name assignment. A test should load a refused file that carries a texture, then load a new texture and check that it gets id 1 after the project's own id 0.